A paths file saved by a Windows editor as "Unicode" (UTF-16), or in UTF-32, is a case the start-up notes and the notes on writing the file never mention. The start-up should read the lines of such a file that are text in it and keep them, write the file again in UTF-8, and take the rest from the defaults. It should say once how the file is encoded, and never show the error window. Writing must refuse to go over such a file.

The header comment on start-up lists the odd things that can stand in the paths file: no readable line, NULs where the text was, and what cannot be read at all, such as a FIFO, a device, a dead link, a file over a megabyte or one the user may not read. It never speaks of UTF-16 or UTF-32. The reader now decodes by what the bytes show through CodificacaoNaoUtf8, and the message comes from a shared ComoEstaGravado. That covers a mark for UTF-16 LE or BE, a mark for UTF-32, and UTF-16 without a mark, seen as a NUL at every other byte. So the comment should describe this case on its own and not leave it under "NUL bytes". Its lines are decoded and kept and the file is written back in UTF-8, while a file zeroed by a power cut gives up its damaged lines.

The note on EscreveGerenciador also needs this case. It lists files the program could not read whole and so will not write over without the start-up putting them aside first, and a UTF-16 or UTF-32 file belongs in that list. Its refusal, ContadorRecusado, stays as it is. Both comment blocks have to be wrapped again around the longer text. The tests should cover UTF-16 LE and BE with a mark, UTF-16 LE without one, and UTF-32 LE with a mark. For each they should check the exact words "está gravado em UTF-16 (começa pela marca de ordem de bytes FF FE)" and the others, and that the file ends up made again with no error window.